When the board stops answering partway through a step's recording window and then reconnects, the sweep should still finish that step with its full set of readings. It should do this by recording for longer to cover the time lost, and the event log should say so. Today a dropout during recording probably costs the step readings or fails the sweep, and nothing in the log explains why.

As far as I can tell, a step records for a fixed window. If the driver starts failing mid-window, the reconnect's pauses use up part of that window, and the step ends with fewer readings than planned or aborts. I want the recorder to measure the span with no readings and push the end of the window out by that much, so the step still gets its planned count. It should then log one line saying how many readings the step took and how long the gap was. Extending the window seems better than failing the step or restarting it, because the readings taken before the dropout are still good and the chip temperature keeps following the air. I need to check how the reconnect path hands control back to the recorder, and where the gap's start and end are taken from.

For the test I use the driver's onRequest hook. On the fifth LocalTemp read (request 222, direction 1), which is step 1's first recorded reading, I set failAfter, and I clear it once the clock is more than 2.5 s past that moment. The test should pin that the run exits with ExitSuccess, that the event text reads "step 1: 3 readings, a gap of 5.0 s made up by recording longer", and that there are still exactly three step rows.